The fake keyboard device can hand back more buffered events in one read than its configured buffer size, when a device should only ever deliver up to bufferSize events and lose the rest. Separately, device objects released by a global holder at process exit can touch the fake input hardware after it has already been destroyed, so shutdown is not reliable. Both behaviours should match what a real device would do.

When the fake keyboard's buffered data is read, the code works out an overflow flag from whether pending holds more than record.bufferSize. The copy loop, though, only stops at room or when pending runs out. So a caller with a large enough buffer gets every pending event, which is more than the device claims to keep. I'll make the loop also stop once n reaches record.bufferSize. The overflow flag is already computed before the loop, so it still reports the loss. What happens to the leftover entries in pending after the read probably needs a look. A test should queue more events than bufferSize, read with a larger room, and expect exactly bufferSize events back along with the overflow signal.

FakeInputHardware currently returns a function-local static. Static destruction order across translation units is not defined, so a global that releases devices at exit can reach hardware that is already gone. I'll leak it on purpose with a heap allocation that is never deleted. That avoids needing an explicit teardown ordering. ResetFakeInputHardware should keep working against the same instance.